The IDF chart shows only the curves of the chosen place's own source. Users want to compare them at a glance with the national gridded IDF (GRIDF-BR) at that point. Each return period should get a second, dashed curve in the same colour, drawn on the same axes. The legend should not grow because of it.

Today TGraficoIdf keeps `curvas_` and `faixas_` and builds the curves in Desenha from a single TParametrosIdf. MontaEixoY swaps the linear and log Y axes only for those lists. I want the chart to carry an optional second parameter set plus a name, set through a small setter DefineComparacao that takes effect at the next Desenha. The window then decides whether to compare. The chart itself never reaches for the grid. In Desenha, when `comparacao_` is set, I build one dashed QLineSeries per period with the same colour index as the matching main curve. The curve's points widen `menor_`/`maior_` so the Y range fits both sources. I hide its legend markers so each period stays one entry.

The new list `curvasComparadas_` must be cleared next to the others. removeAllSeries deletes those series too, so keeping stale pointers would be a dangling bug. Every attach and detach loop over `curvas_` in Desenha and MontaEixoY must cover the twins as well, or toggling the log scale leaves them on the hidden axis. A test should check that nullopt yields none, one twin per period, and that after a log toggle both lists sit on the same axis.